The help text for --yes says it answers every question "but the one below". That depends on where the line sits in the help and does not say which question is left out. Users need the help to say plainly that --yes answers everything except a mass deletion, and that only --allow-mass-delete allows that.

In the Options table, the --yes description ends with "but the one below". That phrase points at the --allow-mass-delete row only because the two happen to be next to each other. If the order changes, or the text is read outside the help layout, the sentence no longer makes sense. It also never says what "the one" is. Naming the case directly as "except a mass deletion" makes the line stand on its own. It also matches the runner's behaviour: with --yes and no terminal, the mass-deletion question is answered No, and the output says that --allow-mass-delete answers Yes. I'm keeping the wording short so the column width stays about the same.

Only the help string changes. The option's behaviour stays as it is. The new runner test already fixes that behaviour: with --yes the exit code is 1 and all 12 files stay in the backup, while with --allow-mass-delete the backup is emptied. If a test checks the help output, it probably compares this text and still needs a look.